Nothing covers the real path a user takes to the sale delivery bill (销售出货): opening it from the main menu, entering and saving a bill, then previewing it for print. If the menu entry stops opening the window, or the preview loses the customer, goods, amounts or payment type, no test fails. A test for that whole path is wanted.

The existing SaleCHTest cases work on a Tfrm_SaleCH built inside the TradeFixture. They exercise finding, header rules and saving, but never go through the main window's menu and never look at the print preview. I want one test that starts from mainWindow->runMenuEntry with the caption 销售出货. It then fetches the child through ActivateChildByCaption and casts it to Tfrm_SaleCH, so a wrong mapping fails on the ASSERT. Next it enters one line with the existing enter helper, saves through act_Save, and reads the rendered preview. For that I need a helper that returns the preview page as plain text. I am adding it as apptest::PreviewText in app/support. The test also has to include the main window header.

The test should check that the page contains the customer name, the goods name, the two amounts 11.00 and 16.50, and the payment type 现金. Those values probably come from the fixture's seed data, and I still need to confirm that against the fixture. On failure each check prints the whole page, which makes a mismatch easy to diagnose. The window is closed at the end so that later tests do not find it still open.